The host's command-line parser accepts display sizes and orientations that the game cannot actually run in. Today it takes portrait rotations such as 90 and 270, and it takes a display larger than any real screen, such as 16384x9000. With these values the game starts in a state it was never meant for, instead of failing at the command line. The parser should refuse both. A portrait orientation should be rejected with an error saying the game is landscape only. A display size past an 8K screen should be rejected with an error saying it has more pixels than an 8K screen.

Right now the option parser accepts any of the right-angle orientations for `--orientation` and rejects everything else, such as 45 and -90. The test that spells out every option passes 90 and expects it back in `o.orientation`. For `--display` it only rejects malformed or non-positive sizes like 0x600, 1024x0, 1024, 1024x600x2 and -1024x600, so a huge size gets through. The game only lays itself out in landscape, and nothing caps the framebuffer it would try to allocate, so these inputs should fail at parse time with a message the user can act on.

I'll keep the existing validation in place and add two checks after the shape checks pass. A quarter turn, 90 or 270, gets an error containing "landscape only". That keeps it distinct from the generic "--orientation" message for values that aren't right angles at all, which is useful to the user. For the display, I'll bound the pixel count instead of each side, since the message is about pixels compared with an 8K screen. Comparing width times height against an 8K pixel total is the natural form, and 16384x9000 is far over it. I should compute the product in a wide enough integer type so that the check itself can't overflow. I'll keep 180 valid, because it is still landscape, only flipped.

On the test side, the all-options test switches from 90 to 180 so that it still exercises a non-default accepted rotation. The bad-args table gains three rows: 90 and 270 each expecting "landscape only", and 16384x9000 expecting "more pixels than an 8K screen". The existing -90 and 45 rows stay as they are, to show that the generic message still covers negative and non-right angles. Any help text or docs that list 90 and 270 as choices probably need a look as well.